When a thin translucent shape, such as a diagonal strip or a stroke's outline, lies over a grid of pieces, flattening mixes it with every piece inside its bounding box. That holds even for pieces the shape never actually covers. The output then carries many needless mixture fills or gradients. Only pieces that truly lie under the shape should get a mixture, whether the shape is a flat colour or a gradient.

In Reader::EmitFlattened, when an object is flattened over earlier pieces (the flatOver path), every piece whose region is in the object's box goes into the chain and gets a mixture drawn. For a thin diagonal strip over a 10×10 grid, that box covers the whole grid, so about every square gets a mixed fill, though the strip touches only the squares on the diagonal and the corners of their neighbours. Before pushing regions[j] onto the chain, I'll intersect that region's path with below.path. I'll use CommonArea with each path's even-odd flag. If the intersection succeeds and comes back with no subpaths, the piece shows nothing of the object and I skip it. If CommonArea fails, I keep the old behaviour and mix anyway, which is the conservative choice. I do this per piece instead of tightening the box test, because the box is exactly what over-reports for slanted and thin shapes.

The test builds the grid and a strip from (0,2)/(2,0) to (90,88)/(88,90). It checks that no bitmaps appear. For the flat fill, the count should be at least 100 squares + 1 strip + 10 diagonal mixtures and at most 100 + 1 + 40, allowing for corner-touching neighbours. For a gradient fill with stop-opacity 0.2 to 0.8, the gradients should fall between 10 and 45. The test skips when librsvg is absent.